The MD2 loader tests have become long and repetitive. One test loads faerie.md2 a second time only to check its animation ranges. Another mixes corpus checks with built-file checks. A third builds two separate models to test vertex decoding, texture coordinates and normals. Each test should load a model once and check one concern, so a failure points at a single behaviour and the file is easier to read and extend. The checks on counts, bounds, frame names, animation splits, frame-number clamping, texture coordinates, normals and damaged-file messages should stay. The rest of the test suite is being tidied the same way.

Right now the corpus test loops over a struct table of file names, counts and separate min and max arrays. Then a second test, AnimationsSplitWhereTheFrameNameChanges, loads faerie.md2 again only to compare a few animation ranges. That same test then builds two synthetic files: a stand/run sequence and the odd "x99, x98, walk, walk, end1" sequence. The decode test also builds two models, one with scale and translate to check a vertex and the texture coordinates, and a second flat quad to check normals. So there are three model loads where one would do, and two unrelated ideas share one test.

The corpus table gets simpler if each row is a tuple of file, counts and one six-float box, min followed by max, unpacked with a structured binding. Then the loop body uses file, counts and box directly, and the bounding box checks read box[0..2] and box[3..5]. The faerie animation string can move into that loop, guarded by the file name starting with 'f', because the model is already loaded there. That removes the duplicate load. I keep the expected string "stand 0 40, run 40 46, pain1 54 58, pain2 , death3 190 197" and the comment about pain101..pain104 keeping the leading digits.

The odd-name case becomes its own test about frame numbers staying inside the model. I combine the start frame of the first animation and the second animation into one compared string, "4, walk 1 4", so one failure message shows both. I drop the synthetic stand/run case. The corpus faerie file already shows a stand-to-run split at frame 40, and the odd case covers names without digits and the last frame starting a new name.

For decoding, I load the five-vertex flat quad once, with the skin name, and check the texture coordinate at index 1 (s = 8, t = 4 on 64 x 32), the material, and the normals on that same model. The triangles use texture indices 0 to 2, so probably the recipe's default coordinates still give s = 8, t = 4 at index 1. I need to confirm that against the recipe defaults. This means the explicit vertex check, the (x, z, -y) mapping with scale and translate, goes away. Before I drop it I should check that vertex decoding is still covered somewhere, perhaps by the corpus bounding boxes matching assimp's. I rename the test so it no longer claims to check vertices.

There is one edge case. The old test asserted at least five animations before calling Anim with index 4. In the loop I no longer have that guard. The frame count is asserted first, but I should look at Anim to see how it handles an index past the end. If it doesn't handle it, the combined string comparison may not fail cleanly. The unused fifth vertex still has to come out pointing straight up. The loop over all five normals keeps checking that, using n[0].y for the four quad vertices.

The damaged-file case table only needs its rows re-wrapped, the first row beside the opening brace and the closing brace on the last row, to match the formatter output used elsewhere in the suite. The other test files get the same treatment: shared helpers, merged expectations, formatting. A test should still pin the corpus counts, boxes, unit normals and frame names, the faerie animation ranges, the clamped start frame with "walk 1 4", the texture coordinate and material for a built file, and every rejection message.